The device engine benchmark prints one ingest figure, `engine_ingest_devices_per_s`. It covers only 10,000 devices and is timed with the wall clock. When the machine is also running builds, the number mostly reflects that other load and says little about the engine, so runs can't be compared reliably. It also says nothing about how ingest holds up at larger scale. The benchmark should report ingest throughput per CPU second of the process, for both 10,000 and 50,000 devices. That way the figures stay meaningful on a shared machine and show whether cost grows with fleet size.

Right now `IngestRate` builds the announcement and report datagrams for N devices. It then feeds them through `ProcessDatagram` on the announce and reply sockets and divides N by the elapsed `steady_clock` time. `main` takes the median of three runs at 10,000 devices. Wall time counts every moment the process waits for the scheduler. On a box shared with compiles that waiting can dominate, and the figure drifts for reasons that have nothing to do with the engine. The engine is also gaining a report-request window in which further announced devices wait their turn, so the cost at a larger device count matters now.

I'll measure process CPU time using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converting seconds and nanoseconds into a double. The search bench elsewhere uses `getrusage` for a similar figure. Either would do, but this clock gives finer resolution for a short loop. Process CPU time covers every thread of the process, so if the engine does work on other threads during ingest, that work is probably counted too, which is what I want. Only the processing loop sits between the two readings; building the datagrams stays outside them, as before. The `Clock` alias is still needed for `StopMilliseconds`, so it stays.

`main` will loop over 10,000 and 50,000, taking the median of three runs for each. Because the metric changes meaning, the name changes too: it becomes `engine_ingest_<N>_devices_per_cpu_s`, and the header comment needs updating to match. Anything that parses the old name will need a look. The stop measurement stays as it is, with 15 runs and the median. There is no unit test here. The check is that both lines print and that, once a fixed per-device cost is accounted for, the two rates come out of similar magnitude.